In the layout tests, the check that a body composed on demand pages as a whole composition does spells out the same four-value page description twice: the page's first position and the line count of each of its three columns. Once it builds the reference from the whole composition, and once for each page after ComposeOnDemand. Some comments above tests are also longer than they need to be, such as the small-capitals one and the one on this test. I want these tests tidied so each comparison is stated once and the comments say what the tests pin down in fewer words. No test should cover less than it does now.

PagesComposedOnDemandStandAsInTheWhole shrinks the page height to the bands' top and bottom margins plus 200. Each round it composes the whole body with ComposeAll and records, for every page, a vector of GetPageFirstPosition and GetColumnLineCount for columns 0, 1 and 2. It then calls ComposeOnDemand, asserts the body engine still owes layout, and walks the pages again, building the same vector inline and comparing it with the recorded one. The two builders are written out separately. If one gains a field or a column and the other does not, the test compares mismatched descriptions or stops measuring what it claims to.

I'll give the description one definition: a lambda, pageOf, declared at the top of the test that captures layout by reference and returns the four values for a page. Both loops then become one line each, the whole loop pushing pageOf(page) and the on-demand loop asserting pageOf(page) equals whole[size_t(page)] with the page number in the message. A helper on the fixture would also work, but nothing else in the file uses this shape, so a local lambda keeps it beside its only use.

The order of calls matters and must stay as it is. The reference vectors are read right after ComposeAll. The on-demand reads happen after ComposeOnDemand and the owed-layout assertion, so each GetPageFirstPosition call is still what drives composition forward page by page. Because the lambda evaluates lazily at each call, that order is kept. Asking for column 2 on a one- or two-column page happens in both passes alike, so it stays a fair comparison whatever those calls return. The ASSERT_GT on the page count, the final page-count check, and ExpectLikeWholeRecomposition stay as they are.

I'll shorten the comment above that test to say what it pins down: a body composed on demand, page after page, in one to three columns, with or without widow control, pages as a whole composition does. The small-capitals comment shrinks the same way: a letter typed after a conjunct, and each unit typed after it, takes its whole-composition size. Neighbouring test files are getting the same kind of trim, so these match. No behaviour changes. The tests should pass exactly as before and still catch any page whose first position or column line counts drift from the whole composition.